When a socket peer asks the hub to stop sending, the hub has no way to treat that destination as congested. Unless its send buffer fills on its own, the hub keeps relaying to it. Even when it does fill, the stall watchdog eventually declares it stalled, although the peer paused on purpose. Peer-requested pauses should throttle the route like real congestion and should never count as a stall.

Today `FlowControl::update()` marks a socket congested only when it is `sckConnected` and `congestedNow()` reports its `BytesToSend()` crossing the high/low watermarks. `checkStalls()` then resets any congested endpoint whose `m_lastProgress` is older than `stallMs` and emits `destinationStalled`. A peer that deliberately pauses has no place in this model. I'll add a per-endpoint `m_held` array and a `setHeld(index, held)` setter that calls `update()`. A held destination counts as congested only while connected, so a dropped socket doesn't keep blocking its route.

I keep the buffer-based "full" state separate from the final congested flag. That way the stall clock still starts only when real buffer congestion begins, not when a hold starts. `checkStalls()` skips held endpoints, since stalling a peer that asked for the pause would be wrong. I could fake it by forcing the watermarks instead, but that would corrupt the hysteresis and the stall timing. Callers that parse the peer's pause and resume requests probably still need wiring up. Tests should cover these cases: a held, connected, empty socket is congested; a held but disconnected socket is not; a held socket past `stallMs` emits no `destinationStalled`; and releasing the hold lets congestion clear.